The Palette type currently carries its own 6-bit file read/write methods, so the core palette code depends on BinaryReader and BinaryWriter. I want Palette to be plain in-memory colour data. The 6-bit file encoding should belong to the formats layer, and callers like the alt-palettes parser should keep producing identical bytes.

Today Palette::loadRange reads three bytes per entry from a BinaryReader and expands them with expand6. Entries whose index falls outside 0..255 are skipped, but their bytes are still consumed. saveRange writes shrink8 of each channel and emits zeros for out-of-range indices. That puts I/O concerns inside the palette class and forces forward declarations of BinaryReader and BinaryWriter into its header. I'm pulling these out into free functions, readPaletteRange and writePaletteRange, in formats/palette_file.h. The palette itself moves under core. Free functions keep the reader and writer dependencies out of the core header.

In this file the change is mechanical: parseAltPals and writeAltPals call the free functions over the full 0..256 range, plus the include. The same swap is needed in the background/BK reader and writer and in the tests, which also pick up the new core include paths. Any other callers of the old methods probably need the same update. Tests should pin the 6-bit round trip, and an alt-pals write followed by a parse should reproduce the input.